When the plugin runs short of memory during start-up, it can end up with nothing to work with. After that, opening it from the menu should still work: it should build then whatever start-up could not and show the view list as usual. Also, a startup table that is large enough to hold Message, but has Message set to null, must not lead to a call through that null pointer.

Today the lifecycle tests check that a host table just large enough to hold GetMsg and Message still shows the warning. They never check what happens when the table holds Message as null. They also never check what opening does after start-up lost an allocation. The allocation-walk session elsewhere now allows panel_slots to stay empty when every allocation after a point is refused. So the plugin probably has to treat an incomplete start-up as a normal state. It should not fail an assertion, and it should not follow a null pointer. The simplest and most user-visible rule is that the first open_plugin call retries whatever setup is missing. Failing quietly until Far restarts is the other option, and it is worse for the user.

For the first check, I keep the smallest size in a local variable. I build a table of that size with Message nulled and install it through set_startup_info. The count of shown messages must stay at one. For the second, I refuse each start-up allocation in turn, using failing_allocations. A run counts as reached when `made >= refused_number`, and the loop stops on the first run that is not reached. For each run I clear the log, queue Esc, open once, and expect exactly one DialogEx call. The refused number goes in the failure message. After each round I call exit_far so that no state carries over between rounds.